The colour helpers `mix` and `paint` each test a colour's truthiness with hand-written raw C API calls and their own error handling, and the two do it differently. The test should use the project's shared truthiness helper, so that errors raised by `__bool__` are handled the same way everywhere.

Today `mix` calls `PyObject_IsTrue` and compares the result to 1. If the result is not 1, it checks `PyErr_Occurred` and throws `nb::python_error` if an error is set. `paint` calls the same function but stores the int, throws when it is negative, and otherwise uses it as a bool. Both end up raising when a colour's truth test fails, but by two different routes. Other files in the project already use `tk::truth` for this same test, so I can replace both sites with it. This assumes `tk::truth` throws on a negative `PyObject_IsTrue` result, and I should confirm that before relying on it. I am not adding a new wrapper, because one already exists.

Behaviour should stay the same. `mix` concatenates `.value` of each truthy colour onto an empty string. `paint` returns `cls.mix(*colours) + msg + reset` as soon as any colour is truthy, and otherwise returns `msg` borrowed. A test should pin three things. All-falsy colours return `msg` unchanged. A truthy colour wraps the message. A colour whose `__bool__` raises propagates that exception from both `mix` and `paint`, and does not treat the colour as falsy.